Options-setting validation compares characters with whatever signedness plain char has, so a character above 127 counts as below every bound on some platforms and above on others. Out-of-range positions should be judged by their character code everywhere, and still be reset to their defaults.

Today validateSearchOptions trims or pads optionsSetting to kOptionCount. It then checks each position against kLowerBounds[i] and kUpperBounds[i] by comparing the chars directly, and restores kDefaults[i] when a position falls outside. With a signed char, a byte such as 0x84 becomes negative and is rejected for being below the lower bound. With an unsigned char, the same byte is rejected for being above the upper bound. The outcome may happen to match, but the reason depends on the platform, and any bound above 127 would break it. I want the order to be the character-code order on every platform.

So I convert the setting value and both bounds to uint8_t through byteOf, which probably already exists for similar work and still needs a check. I also add a short comment saying that high characters rank above every bound. Casting only the setting value would leave the comparison mixed, so I convert all three. The minLength and maxLength conversions run after repair, so I leave them as they are. The test should pin "\x84\x84\x84" becoming "41N" with lengths 1 and 30, next to the existing cases for values below and above their bounds.